The `sim` help text says nothing about what the device file keeps between runs, or what happens when a second simulator is started on a file that one is already serving. Users can't tell from the help whether the access code ends up stored on disk, or why that second start fails. The help should state both.

The help text in `run` already covers `--pty`, `--device pty:PATH`, how serving ends, the pause rules that end a request, and the device file being written at the end. It also says the access codes come from DD_UNLOCK_CODE and DD_LOCK_CODE. It says nothing about what the device file holds. A user who sees the file written might fairly wonder whether the unlock code is saved in it. I'll add two sentences right after the paragraph about serving and writing the file. The first says the file keeps whether the device is unlocked, never its access code. The second says that while one simulator serves the file, another on the same file is refused.

These sentences describe behaviour that other code has to provide. There is already a test named `ASecondSimulatorOnTheSameFileIsRefusedWhileTheFirstServes`. I still need to check how the refusal is worded, and that the file really stores the locked/unlocked state without the code. The help should promise nothing that is not actually enforced. A help-text test could check that the new sentences appear. Alongside this, bad `--pace` and `--state` values are getting a test of their own: exit status 2, empty stdout, and a single stderr line starting with "ddhost: " followed by the option name.